The benchmark's memory figure for the return dialog reader does not show the reader alone. It runs after the generic line reader has already loaded the whole file, and it keeps the worst figure across three repeated readings, so the result reflects what the process went through before and between readings. The reader now streams the file block by block, and that is what the "under 2 times the file" target is meant to check. The memory number should describe one reading in a process that has read nothing else yet. The best-of-three throughput figure should stay.

Right now the benchmark first times the generic line reader. That block calls `TLeitorRetorno::carregarLinhas(caminho)` and holds every line of the file in a `QList<QByteArray>`. Only after that does it run the return dialog reader three times. On each pass it takes `memoriaAtualKb()` as the baseline, calls `reiniciarPico()`, reads, and keeps the largest `BancoBench::picoDeMemoriaKb() - antes` in `picoKb`. It then reports that figure against the file size and the target of under 2.

This is a problem because the reader is now meant to prove it never holds a large return whole. By the time it runs, the process has already allocated and freed the full file's lines once. The allocator probably keeps some of those pages, so the baseline and the peak both carry leftovers from the other reader. The figure depends on what ran before, not only on `lerArquivoRetorno`. Taking the max over three passes makes this worse: passes two and three start from a heap shaped by pass one, and each of them can raise the reported number. If `reiniciarPico` cannot actually reset the peak on some system, a peak taken late in the run also includes the earlier whole-file load.

My fix is to move the return dialog reader block ahead of the generic line reader, so it is the first real reading in the process. I will take the baseline on every pass but reset the peak and compute `picoKb` only when `vez == 0`, and drop the max. I considered running the measurement in a separate process, but that changes the harness more than needed. Measuring once, first, gives a clean enough figure. The throughput stays as the best of three passes, because timing benefits from warm caches and memory measurement does not. The first-row printout stays on the first pass as well.

Nothing else has to change in this file. The line reader block still loads its own lines and still prints its own rate. The final printouts use `melhor`, `linhasLidas` and `picoKb` exactly as before. When I run it, the memory line should reflect the streaming reader, and I expect it to sit well under twice the file. If it does not, that points at the reader itself and no longer at the benchmark's order.